The profile-API test helper can read, list and delete keys in both its ANSI and wide modes, but it cannot write a value. That leaves tests unable to check writing through the helper. Add a write command for both modes that reports success or failure.

The helper's command loop switches on a letter. G reads a key and prints V with hex, or M when the default came back. K lists the keys as hex under L, and D calls WritePrivateProfileStringA or WritePrivateProfileStringW with a NULL value to delete, printing 1 or 0 through puts. No command passes a real value, so writing a key cannot be exercised from a test script. I'm adding W, which takes file, section, key and value and calls the same write function with arg[3] in the A branch and w[3] in the W branch.

D prints a bare 1 or 0. For W I print the result through puthex under the V tag, as the hex of "1" or "0" with length 1, and I document that in the header comment. That matches the V hex form G already uses. I still need to confirm the argument parsing really supplies a fourth field; if it is missing, arg[3] or w[3] would probably be NULL and turn the write into a delete. Tests should pin down that a write followed by G returns the written value, in both modes.